Many widgets each define their own small helper that builds a plain font from a pixel size and a bold flag. The copies differ slightly: some take a bold argument and some do not. We want one shared way to get this system font, so that text styling stays consistent across screens and a future change only has to be made once.

In SPWFigureLabel, paintEvent builds its large and small fonts with a file-local fontOf(pixelSize, bold). That helper creates a default QFont, sets the pixel size and sets bold. Several other cells and controllers carry near-identical systemFont helpers in anonymous namespaces. Some accept a bold flag with a default of false, and others take only a size. They all return the same kind of font, but any tweak, such as a different family or weight, would have to be copied into every file.

I'll move this into one shared header, widgets/SPWSystemText.h, and call spw_systemFont there. It needs to accept a size and an optional bold flag, so it covers both existing signatures. Here I'll drop fontOf and pass the same arguments as before: 22 bold for the large font, and for the small one either 12 regular or 22 bold depending on m_figure.styled. The rendered output should not change. A test should check that the fonts chosen for styled and unstyled figures keep the same pixel sizes and bold state, so that the measured label width stays the same.